The desktop program has no --help or --version. Passing either one just starts the full application: it takes the single-instance lock, needs a display and opens the main window. So you cannot ask an installed copy for its version on a headless machine or while another copy is running. The only option it understands, --screenshot FILE, has a hand-written usage line. I want --help and --version to print and end with status 0 before anything else starts. A malformed option should give a clear error and status 2. Qt's own options such as -platform and -style must keep working.

Today main does everything in one fixed order. It constructs the CInstanceGuard, builds COrvaneTarnwickApp, and only then reads COrvaneTarnwickApp::arguments(), looking for "--screenshot". If that flag is the last argument, it prints a one-line usage to stderr and returns 2. Otherwise it takes the next argument as the file and installs CStderrMessageBox. Anything else on the command line is ignored by our code and left to Qt. So "--help" gets no special handling. It goes through the guard and the full application start, which probably fails without a display or when another instance holds the lock.

The fix is to read the command line before the guard and the application object exist. I'll do it in a small function that returns the screenshot path and an exit status, where -1 means "carry on". I'll use QCommandLineParser rather than extending the indexOf scan. It gives --help, --help-all and --version for free, and a proper error for a missing option value. It also keeps the screenshot option described in the help text instead of in a separate usage string. The parser runs on a QStringList built from argv with fromLocal8Bit, because there is no application object yet. I set the application name and version (from ORVANE_VERSION) on QCoreApplication up front, since the version option and the help text read them.

The main subtlety is Qt's own options. The parser reports -platform, -style and the like as unknown and makes parse() return false. I can't treat every failure as an error, or those options break. So I report an error only when parse() fails and unknownOptionNames() is empty. That case covers --screenshot with no value, and it prints the parser's errorText plus a hint to run --help, then exits 2 as the old usage path did. For help and version, helpText() takes the program name from the application object, so I create a plain QCoreApplication just for printing. It needs no display, and it comes and goes before the guard is taken. --version prints the name, a space and the version on one line, the same shape the command-line tool is getting for its own --version.

In main, the parsed options replace the argument scan. If the exit status is 0 or more, main returns it before constructing CInstanceGuard. Otherwise the flow is unchanged: a non-empty screenshot path installs CStderrMessageBox and the rest proceeds as before. The file's header comment should also say that these two options work without a display and beside a running instance.

Tests should check that --help exits 0 and lists the screenshot option, with no display available. They should check that --version prints "orvane-eml2nsf" followed by the version and exits 0, even while another instance holds the guard. They should check that --screenshot with no value exits 2 and mentions --help on stderr. And they should check that a Qt option such as -platform offscreen, together with --screenshot FILE, still produces the screenshot.